The search pipeline benchmark reports only one end-to-end time for 1,000 and 10,000 users. It does not say which part of the work dominates: decoding the reply, filtering users and computing keyword hits and distances, ordering, placing markers, or freeing the results. We need a per-stage breakdown measured the way the app runs the search, after a repaint and on the same thread, so it is clear where to spend optimisation effort and whether a stage grows worse than linearly with the number of users.

Today BM_SearchPipeline builds a synthetic reply with makeReply, runs the whole pipeline and records one iteration time plus a reply-size counter. A single number cannot tell me whether the time goes into parsing the JSON, the keyword and distance work, the sort, or marker placement. It also cannot tell me whether tearing down the user list costs anything noticeable. I want a sibling benchmark that times each stage in isolation and reports the medians as counters. It should use the same arguments, 1,000 and 10,000, so the two benchmarks read side by side.

To time the stages separately I need to call them separately. The decoding entry points, decodeUsers and decodeResult, decode and then filter in one call. The filter step, keepShown, currently sits in an anonymous namespace in the search code. So I move it out of that namespace and declare it in the header, with a comment saying it is what decodeUsers and decodeResult do after decoding. For decoding itself I use HVRecordStream::usersOfReply on the raw body. If that returns nothing, I skip with an error rather than timing an empty pipeline. Ordering is HVSearch::orderUsers with kSortDistance, and markers come from SearchMarkers::placeMarkers.

For the measurement I take thread CPU time with threadMilliseconds at each stage boundary, into a small array indexed by a stage enum. The users list lives in an inner scope, so the last interval, between the marker timestamp and the one taken after the scope closes, captures freeing the results. I call DoNotOptimize on the placed markers so that step is not elided. Each iteration first calls drawLikeTheApp, as the app would repaint, and then clearUpperVectorState. That clear matters: keepShown calls it itself, and the decode stage should start from the same vector state rather than whatever the repaint left. The body gets kBodySpareBytes reserved, like a real transport reply. The viewer is a user at 40.7, -74.0, so distances are real, and the settings search for "logo" and "design" across all locations and both providers and demanders, so keyword hits are exercised.

I use manual time equal to the summed stages, and report the median of each stage plus a pipeline_ms median. Medians resist outlier iterations better than means do.

The stage medians will not add up exactly to pipeline_ms, since medians are not additive. That is acceptable. What the benchmark must pin down is that every iteration decodes successfully, that each stage counter is present for both sizes, and that pipeline_ms stays comparable with BM_SearchPipeline. The existing scaling printout compares the medians of the runs in the process; it probably still needs a look to see whether it should also account for the new benchmark.